The `mivo pallet` and `mivo offset` commands (send, receive, init) each spell out their own branch for every pallet and offset operation. File opening and saving are also duplicated per kind, and the print command repeats the same per-kind file reading. Adding or changing an operation means editing several parallel copies. I want one path per operation that both kinds share, with unchanged command behaviour.

Today MemoryCommand holds both a PalletData and an OffsetData. It decides the kind with a `pallet()` check on the first word and re-reads `words_[1]` in `run`. There it calls SendPallet, InitializePallet or ReceivePallet, or the offset counterparts. After a completed receive it calls SavePalletFile or SaveOffsetFile, and a local `Status` helper maps Outcome to exit codes. The print command separately switches on ConvertKind to open each file type and build listing values. That is the same fan-out again.

I'll settle the kind and the operation once, in the constructor and in `prepare`. The kind comes from the first word and the operation from the subcommand. The data lives in a single KindDocument made by MakeDocument, and the typed fields are reached with DocumentData. Send then opens through `document_->open`. `run` calls one TransferPallet or TransferOffsets with the operation. Init and receive still put the typed number into `number` or `program` as given. Receive must still write FILE only after a completed transfer.

A test should cover each of these:
- Usage errors still return kExitUsage.
- A failed send open returns kExitFailed.
- An incomplete receive leaves FILE unwritten.
- Print still rejects an unknown `--kind`.